The font commands (get_fonts, get_installed_fonts, get_font_preferences, set_font_preferences, get_font_preview, download_font) answer "command … is not built yet". That leaves the frontend unable to list, preview, choose or download fonts. They should reach real bodies like the other built commands.

Today built_body maps the account, lifecycle, processing and settings command names to their bodies and returns nullptr for everything else. The registry then answers "command {name} is not built yet". The six font commands fall into that gap even though their bodies can now live under fonts in their own header. I include that header and add one name-to-body line per command, next to the settings entries, in the same style. I keep the plain if-chain rather than introducing a table, since the rest of the function is written that way.

The registry test's expectations have to move with this. Its count of unbuilt commands drops by six, from 67 to 61. Each font name must no longer give the "not built yet" error. Without account state the bodies probably fail early, and the font-specific tests should pin down exactly how. The optional-argument test that used get_font_preview as an unbuilt example also needs a look. download_font and get_font_preview probably rely on byte answers and progress from the client, so a test of bytes being answered as bytes matters too.